The mouse handling of the text box still assumes the text view. When the hex dump is shown and made editable, a click, drag or middle-click places the caret by position alone. It loses which column of the dump was hit and whether the caret may sit between a CR and its LF. Middle-click paste also goes in as plain text rather than as the dump would take it. The mouse should place and extend the caret exactly as the keys now do. It should paste the way the view shown decides, and select words and lines through the document's shared editing commands.

Today the mouse file works in bare positions. A press calls positionAt(point, &atRowEnd) and hands moveCursor a position, the select flag and that row-end flag. A drag, a release after a possible drag-and-drop, and autoScroll all call moveCursor(positionAt(point), true) or setCursorPosition with just a position. Middle-click sets the cursor position and then calls insertFromUser with the selection clipboard's text. Double and triple clicks compute spans with TextRules and call setSelection themselves.

The keyboard side is moving to a single caret value. moveCursor now takes a whole CaretMoves::Caret plus the select flag, stores it as m_caret, and corrects only its position to the document's. handleMovement passes m_view->target(...) straight through. The old four-argument moveCursor goes away, so every call here has to change. More importantly, a caret in the hex dump carries more than a position. setHexShown now resets its column to the byte column. A bare position would throw that away on every click.

So I ask the view for a full caret at the point, through caretAt, and pass it to moveCursor. positionAt stays as a thin wrapper that returns caretAt(point).position, for callers that only want an index. Only the press itself may leave the caret at the end of a wrapped row. Before, every other path defaulted atRowEnd to false, so I keep that with a small helper that clears atRowEnd. The middle-click, drag, release and autoScroll paths use it. The plain press passes the caret as caretAt gives it, and the press-inside-selection test reads caret.position.

For middle-click paste I don't call insertFromUser. The header now says what typing and pasting put in is the view's to say. In the dump a paste may have to be read as hex digits or as characters depending on the column. So I move the caret to the clicked spot and then enter whatever m_view->pasting(m_caret, text) yields. Probably pasting returns nothing useful when the view takes no edits. The isEditable guard stays in front anyway. Double and triple clicks go through EditCommands::selectWord and EditCommands::selectLine on m_document. That way the word and line rules live with the other editing commands rather than being rebuilt from TextRules here, and the TextRules include can be dropped in favour of EditCommands.

Some edge cases need a look. After selectWord or selectLine, m_caret is not updated by moveCursor. I need to check that these commands, or the document, keep the caret consistent, or a following arrow key may start from a stale column or wantedX. I also need to check that caretAt in the hex view resolves a point between a CR and LF to the in-between position, and that the text view never returns one. The press-inside-selection comparison uses caret.position against selectionStart and selectionEnd, which is fine as long as positions stay character offsets in both views.

Tests should pin down several behaviours. Clicking past the end of a wrapped row leaves the caret drawn at that row's end, while dragging to the same point does not. A click in the dump's character column and in its byte column yields carets with the matching column. Middle-click paste into an editable dump goes in as the view interprets it, and into a read-only dump does nothing. Double and triple click still select the word and the line with its line end, and still fill the selection clipboard.